The line-adding benchmark that goes through a Book no longer builds: Book now needs a file store and a clock supplied at construction, and adding or removing a line needs a change source. The benchmark should compile against the current interface and keep measuring the same thing, one line added to a 250-line month, so the cost of the full write path stays visible.

BM_LineAddThroughBook sets up its files with the free writeFileSafely. It builds the book as Book(path), passes two always-true lambdas to readConfiguration, and calls addLine and removeLine with only a month and a line or index. The current Book takes a store such as disk and a stamp function, and its line edits take a ChangeSource, as the tests do with ChangeSource::Typed. I am writing the setup files through disk.writeSafely so the book reads them through the same store it writes to. I am also using a fixed stamp, "2026-12-24T10:00:00", so the run does not depend on the clock. readConfiguration gets isDirectory for both checks, as the tests do, instead of the lambdas. Probably a DiskStore named disk has to be reachable from this file, and isDirectory too, so those declarations need a look.

The timed part stays the same. Each pass adds a line, which makes 251, then removes the one at index 250 while timing is paused. The month should end at 250 lines, and the "lines" counter reports that. Typed fits here better than Imported because each call is its own step. Each add now probably writes the month's file at once and records a journal step, so the numbers may rise. That is the real cost I want to see. The check is that the benchmark builds, runs, and reports 250 lines.